Several source files have drifted from the project's formatting style. Some lines run past the column limit, `case` labels inside `switch` bodies are indented one level deeper than the `switch`, and some short bodies are wrapped unevenly. This shows up in the attribute parsing, the image-map region test, the layer tests and the fuzz target. I want these files brought into line with the style everywhere else, with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass. In `AttrNumber`, the whitespace-skipping `while` condition breaks in the middle of the parenthesised character comparisons. It reads better with the `i < value.size()` guard on the first line and the whole comparison group on the next. In `TMapItem::TRegion::Contains`, the `case` labels sit one level inside the `switch`. The project style puts them at the `switch`'s own indentation. Once they move out, the `rkPolygon` case fits on one line with its `containsPoint` call. The circle case keeps its braces, its comment and its arithmetic exactly as they are. None of this changes the logic: the same characters are skipped, the same sign handling runs, and the same region tests run with the same fall-through to `false`.

The same rules apply to the other files touched alongside this one. Over-long lines in the layer tests and in the fuzz target's header comment get wrapped. The fuzz target's `switch` cases are dedented and its `kKeys` table is aligned. The one-line suppression function is expanded into a normal body, and the message-hook lambda is rewrapped onto one line. No new tests are needed. The existing region and attribute tests should pass unchanged, which is the check that nothing but whitespace moved.